The converter can now read MPCORB sources as well as ASTORB ones, but the fuzz test that checks a conversion's output still assumes every source line is one asteroid entry in ASTORB layout. For an MPCORB source it would expect the wrong records and numbering. The expected output needs to follow the source's format so the fuzzer keeps checking conversions of both kinds.

Right now the fuzz oracle walks the source with getline, counts every line as entry n, keeps lines whose n falls in a selected range, and builds the expected text with the two-argument AppendCatalogRecord. The conversion path now reads through SourceLines, which probably judges the format from the source's start. For an MPCORB source it hands over only the orbit lines, numbered among themselves, and AppendCatalogRecord takes the format. So the oracle must do the same: judge the format once from the first kFormatHeadBytes of the source with FormatOf, skip lines that IsMpcorbLine rejects when the format is MPCORB, and advance n only for entries it keeps. I keep n's increment out of the for header and bump it when testing the range, so skipped header or blank lines don't consume a number.

I rebuild the expectation from the lower-level predicates rather than running SourceLines in the oracle, since that would compare the reader with itself. The details must match what the reader does. The trailing '\r' is dropped before the orbit-line test. The test runs on the same 999-byte prefix the record is built from. ASTORB sources keep the old behaviour of every line being an entry. I should still check that FormatOf on the head agrees with how SourceLines decides the format when the first line is itself an ASTORB or orbit line. The asserts still require kConverted, a matching record count and byte-exact output.